The same small helpers are copied into several places. One trims blanks from both ends of a text. The other reads a bounded decimal number, and the copies differ only in how many digits they allow. The change-report CSV parser and the command-line option parser each keep their own number reader, and at least two files keep their own trimming helper. I want one shared version of each that every caller uses, so the rules for trimming and for reading numbers cannot drift apart. Behaviour for users should stay exactly as it is.

Today the change-report parser has an anonymous-namespace `trimmed`, which removes leading and trailing spaces. It also has a `readNumber` that rejects empty text and text longer than 3 characters, accepts only the digits 0 to 9 (no sign, no blanks), and then checks lo..hi. The CLI's `parseNumber` is the same function except for a 4-character limit. Another file has its own identical `trimmed`. These duplicates only exist because nobody lifted them into the shared header that already declares `fitWidth` and `trimRight`.

I am declaring `trimmed` and a `parseBoundedNumber(text, maxDigits, lo, hi, out)` next to `trimRight`, and deleting the local copies. The digit limit becomes a parameter instead of living in two near-twins. That keeps each caller's current limit: 3 for the team number and for each before/after rating in the CSV, and 4 for CLI options. Folding the limit into the range check alone would not be the same thing, because "007" passes a 3-digit limit with 0..255 while "0007" must still fail. The CLI source needs to include the league header to see the declaration. The definitions have to go into the matching source file, which I still need to check. The `quoted` helper in this file keeps calling `trimmed`, now the shared one.

Tests should cover a few cases:
- empty text, a sign, inner or outer blanks, and a non-digit all fail;
- one digit too many fails even when the value is in range;
- both ends of lo..hi pass and one past each end fails;
- `out` is left untouched on failure;
- `trimmed` of all blanks gives an empty string.